Drawing many short horizontal lines with QVRImage::HLine costs far more per pixel than long ones. Text, thin shapes and scanline fills spend most of their time in call overhead, range clamping and dispatch rather than in writing pixels. Short spans need to be much cheaper in both DRAW_NORMAL and DRAW_XOR. The pixels written must stay exactly the same at every bytes-per-pixel depth from 1 to 4. Clipping has to hold at both edges, and zero-length or fully clipped lines must still draw nothing.

Today HLine does a lot of setup for every call. It checks the pixel buffer, the depth and the row. It then calls the shared ClampSpan helper to clip the span to the clip rectangle, passes the mode through Normalise, and calls Run. Run is an out-of-line function. In DRAW_NORMAL it goes to qvr::detail::FillPixels. In any other mode it dispatches through WithBpp to a per-pixel Pixel<N>::Xor loop. For a run of a few pixels, this fixed work swamps the stores. FillPixels is also changing so its one-byte and zero-colour case is an inline memset, so I want the path from HLine down to it to be cheap enough for that to pay off.

Normalise does nothing useful. Run only asks whether the mode equals DRAW_NORMAL and treats everything else as XOR, so mapping every other value to DRAW_XOR first changes nothing. I'll drop it from both HLine and Rectangle. Before I do, I'll check that Rectangle never tests the mode against DRAW_XOR or any value other than DRAW_NORMAL further down. I'll make Run inline so it folds into its callers. The XOR loop moves into its own non-inline XorRun, which keeps the generic-lambda instantiations out of every inlined copy. The normal path then becomes a direct FillPixels call.

For HLine I'll write the clamp inline instead of calling ClampSpan. Rectangle and probably VLine keep using ClampSpan, so the helper stays. I'll also fold the two depth tests into Bpp - 1 > 3. Bpp is unsigned, so 0 wraps to a large value, and the one comparison rejects both 0 and anything above 4.

The edge cases need care. Length 0 now returns early, before the end is computed, so x2 can never fall before x1 and the count can never underflow. The end is computed as int64_t(x) + length - 1 in 64-bit arithmetic, so a huge unsigned length near the top of an int cannot overflow. A span wholly left or right of the clip window returns before any pointer is formed. Otherwise each end is clamped separately. The row check against m_clipY1 and m_clipY2 stays as it was. I'm assuming, as the old code did, that the clip bounds lie inside the image, so size_t(x1) and size_t(y) are non-negative.

Tests should pin down several things. HLine must match a per-pixel reference at every depth from 1 to 4, in both modes, and with a mode value that is neither DRAW_NORMAL nor DRAW_XOR, which must still XOR. Spans should include lengths 1, 2 and a few pixels, as well as long ones that reach the SIMD pattern path from several start offsets. Clipping should be tested at the left edge, the right edge, both edges, and fully outside. Length 0 must draw nothing, and so must depths 0 and 5. Rectangle should also be rechecked in XOR mode now that it no longer normalises the mode.